The preset bar's name field starts out with its own hard-coded placeholder text for the "no preset loaded" state. Other parts of the instrument that show or check that state probably hold their own copy. The placeholder should come from one shared place, so every part of the UI shows and recognises the same text and it cannot drift when someone edits it.

Right now this file keeps a local constant, kInitialPresetName, holding "< Presets Library >". MakeControl passes it to the ITextControl it builds for ControlKind::Text, next to the translucent panel that sits behind the preset name. The string is private to this file. Any other code that needs to know whether a preset has been chosen, such as the preset menu or the library, would have to copy the literal and keep it in step by hand. The placeholder is really a fact about the preset catalogue, not about this bar's layout, so I'll take it from PresetCatalogue::kNoPresetText. I'll include instrument/PresetCatalogue.h and drop the local constant. kPresetExtension stays in this file, because the file dialogs here use it.

I'm also including graphics/IGraphics.h directly instead of relying on it arriving through another header. Nearby header work changes the IGraphics.h include graph; for example, it now pulls in IControl.h instead of forward-declaring IControl. I still need to check that PresetCatalogue's constant is a null-terminated char array or string literal that ITextControl's constructor accepts as it is. A test should build the bar and check that the name field's initial text equals PresetCatalogue::kNoPresetText. It should also check that loading and then clearing a preset brings that same text back, if that path exists.